When the plug-in loads into the CAD application, nothing keeps watching the current view, and image frames and base-map readiness are never checked after startup. The numbered load sequence skips steps 10, 11 and 13. On unload, step 10 is skipped too. Loading should set up the plug-in's hidden notification window once, start a periodic view watch, and schedule a one-time frames and base-map check shortly after load. Unloading should tear that window down so nothing is left behind after the plug-in goes away.

Today On_kInitAppMsg goes from setting the shared colour and loading object enablers straight to the host step (12): it sets the host button and restores the online base map when the settings say it was on. Then it registers the commands (14). Steps 10, 11 and 13 are missing. On_kUnloadAppMsg restores DBLCLKEDIT and then goes straight to step 11, removing the button, with no step 10. So nothing receives timer ticks for watching the view, and there is no delayed check of frames and base-map readiness.

I'll get the window through the hostlink notification_window helpers. NotificationWindow() returns the existing CMessageDlg, and CreateNotificationWindow(acedGetAcadFrame()) is called only when that returns null, so a repeated load does not make a second window. acedGetAcadFrame comes from rxmfcapi.h, which means another include. I parent the window to the main frame rather than making one of my own, and I guard every SetTimer on the pointer so a failed creation does not crash the load. The view watch uses kTimerViewWatch at 1000 ms. The one-shot check, kTimerFramesOnce at 2000 ms, is set after the host and base-map steps, so the base-map mode has probably been applied by the time it fires.

The "once" behaviour depends on the window's timer handler killing kTimerFramesOnce, which I still need to confirm in the notification window code. On unload, DestroyNotificationWindow() runs before the button is removed; it should kill the timers and clear the stored pointer. Tests should check that a second init reuses the window, that both timers are armed, that the frames timer fires once only, and that after unload no window or timer is left.